The meter simulator offers a pseudo-terminal, and it can put a plain link to that line wherever it is told. It has no way to look like a real USB serial adapter, though. The program now names devices by the stable names under /dev/serial/by-id and shows them in its Serial Device dialog. That means tests and the README screenshots cannot show the simulator's line the way a user's FTDI or CP2102 adapter appears. I want the simulator to be able to pose as such an adapter, under a chosen or default by-id style name, in a folder given on the command line. That link should go away when the simulator exits.

Today the simulator opens its pseudo-terminal and prints the slave path. An optional link option makes a symlink to the slave, and that symlink is removed after the event loop returns. Code that builds the device list, or looks up a port's identity by name, scans a by-id folder. A pty under /dev/pts never appears there, so the dialog screenshot and the new tests for failed-open messages and identity-tracking have nothing adapter-like to find. The program's device list already accepts a folder other than /dev/serial/by-id. So the simplest fit is to have the simulator make a link in that folder. I won't fake udev or touch the real /dev/serial.

I'll add two options: a directory that stands in for /dev/serial/by-id, and the adapter's name inside it. The name defaults to a usb-…-if00-port0 form, so it looks like what udev produces. Posing only happens when the directory is given, so existing callers behave as before. I keep this apart from the existing link option because tests pass both at once: a kernel-style name via link, and a by-id name. A small helper removes any stale entry of the same name left by an earlier crashed run, makes the directory with mkpath, and then symlinks the slave path there. If that fails, the simulator reports the path and exits with status 1 before printing the slave path. Callers that wait for the printed path will then see a failed start, not a half-set-up simulator. After exec returns, the by-id link is removed next to the existing link.

Tests should pin down several things. Starting with the directory option makes a symlink in that folder that resolves to the printed slave path. Omitting the name gives the default. A second simulator with another name can share the folder. The link is gone after the simulator exits normally. The screenshot tool starts one simulator as an FTDI adapter and a second as a CP2102, both in a temporary folder, for the Serial Device dialog.